When putting back a kept version fails, the caller learns only that it failed, never why or on which path, so nothing useful can be reported to the user. A folder type's put-back can also stay stuck for good: if something at the discard name beside the type's folder cannot be deleted, the old release is never moved out and every later try fails. Put-back should report the system's reason and the path involved. A leftover that will not go should be moved out of the way so that put-back completes. The folder swap and the release check also need a few more shared helpers from this file.

Today `PutBack` and `PutBackFolder` return a bare bool. In the folder case, `PutBackFolder` calls `km::DeleteEntryAt` on a stale discard entry and ignores the result. If that entry is a tree too deep to walk, or an entry that refuses to go, the rename of the type's folder to the discard name then fails, and it fails again on every later run. The final cleanup after a successful put-back is also a fire-and-forget delete. In the copy-in case, the `RollBack` call and the journal unlink share one condition. That makes it impossible to tell which of them failed, and nothing records the errno.

I add an optional `std::string* why` to `PutBack`, passed down to `PutBackFolder`. A small helper, `Say`, fills it with `km::SysErrorMessage(errno)` and the failing path, and each return point after a failed system step calls it with the path that actually failed: the kept folder, the discard, the type's folder, or the journal. A journal that `ReadJournal` rejects gets its own message, "the journal cannot be used:" plus the path, because errno means nothing there. I split `RollBack` from the unlink so that `RollBack` can write its own reason. That means `RollBack` must accept a `why` too, and its definition needs a look. Passing a null pointer keeps callers that do not care working as before.

For the stuck discard I add `DiscardEntry`. It returns true at once if nothing is there or the delete works. Otherwise it renames the entry aside to "<name>.~qbaside<8 hex digits>", using `getrandom` bytes and `RENAME_NOREPLACE` so nothing existing is clobbered. It retries only on `EEXIST`, for up to 8 attempts, and a failed `getrandom` just uses up an attempt. It warns either way and returns false only when neither step worked. `DeleteSetAside` later removes, as far as it can, every name in a valid directory that contains the mark. I prefer a rename aside to a more elaborate delete routine: the real need is to free the name, and a rename inside the same held directory frees it cheaply. `PutBackFolder` now fails with a reason if the discard can neither be deleted nor set aside, instead of pressing on into a rename that cannot succeed. The final discard after a successful put-back still ignores the result, because the version is already back at that point.

Other callers need more from this file. The keeping swap moves the new folder to a known intermediate name before exchanging places, so `IncomingFolderName` gives "~qbincoming.<type>". The release check needs to know what makes up a version. `VersionEntryNames` returns the kept folder for a folder type, and otherwise returns the journal and backup names for each level in order. `VersionTouchedPaths` collects the step paths from every journal present at a stage, and returns false if any journal cannot be read. These are declared in the header next to `KeptFolderName`.

There are edge cases to keep in mind. `Say` reads errno, so it has to run right after the failing call. After a failed `DiscardEntry`, errno is whatever the last step left behind, probably from the rename. The mark is matched anywhere in a name, not only as a suffix, so `DeleteSetAside` should only ever see names this code produced.

Tests should cover the following. A folder put-back succeeds when an undeletable entry sits at the discard name, and that entry ends up under the aside mark. `why` names the kept folder's path when it is missing, and the journal path when `ReadJournal` rejects it. `DiscardEntry` returns true for an absent name. `DeleteSetAside` removes marked entries and leaves the others. `VersionEntryNames` returns its names in the stated order. `VersionTouchedPaths` returns false for an unreadable journal.